The scanner simulator's key-name table for one model is misaligned. Its columns don't line up with the neighbouring table for the other model. Elsewhere in the file, a line in the LCD command handler runs past the project's usual width. The same kind of drift shows up in the key struct's trailing comments in another file. I want the code to match the project's formatting style again, with no change in behaviour, so that later diffs stay clean.

The `kNames250` initializer pads its strings unevenly. "DOT", "E", "PRI", "SEARCH", "SERVICE", "MENU" and "DOWN" sit at different offsets from the matching entries in `kNames785` just below, so the two tables no longer line up column by column. In `lcd`, the branch that handles "LCD" plus a digit from '1' to '4' fits its condition and its `return Answer::reply(display_line(s, cmd[3] - '0'))` on one long line. Both look like a formatter's column alignment and line-length wrapping were never applied. The same is true of the `Key` struct's comments in the other file, which need one more space before `//`.

I plan to realign the table so its columns match `kNames785`, and to move the return onto its own indented line under the `if`. I won't reorder entries, change strings, or restructure the condition, because this is whitespace only. The array contents, the accepted range '1'..'4', and the `cmd.size() == 4` check all stay exactly as they are. No new test is needed. The existing behaviour worth pinning down is that "LCD LINE1" and four-character commands ending in 1–4 return the matching display line, and anything else, apart from the earlier branch that replies with all lines, returns an error.